Some tape images make the library use gigabytes of memory and take seconds to read. They stay within the existing 16 MB size limit but are packed with a million tiny blocks, or with blocks that list or declare huge numbers of strings, pulses or symbols. Only TAP images are capped on block count today. TZX and PZX tapes like these should be refused, naming the file and the bound, before the library reads them. Listing a tape and then opening one of its screens should also not read the whole tape twice.

The header already caps tapes by total size with kTapeByteLimit, because a tape of millions of tiny blocks costs the library far more memory than its bytes. Size alone does not bound memory, though. A TZX of one-byte "group end" blocks, or of archive info and generalised data blocks that list or declare many items, can make libspectrum allocate a block structure for each block plus something for each item. The only block cap is a private kTapBlockLimit used for TAP. I want a public kTapeBlockLimit of 65536 that covers every tape kind. I also want kTapeReadingByteLimit, 64 MB, checked against memory worked out from the blocks' own lengths and counts before the library touches them.

The memory estimate belongs in the layout walk the implementation already does, which records block ends. That walk can also sum a per-block cost and a per-item cost for strings, hardware entries, pulses and symbols. Generalised data blocks need care: the library sets space aside for their declared pilot and data streams before it checks that the block really holds them, so the estimate has to use the declared counts. PZX pulse blocks need their own rule, because their arrays double as they fill. Pulse blocks with no pulses are probably an edge case to track separately.

Re-reading a tape to open one screen costs a second full read. So TapeScreen gains the screen's bytes, and tapeScreenOf serves a screen from a listing already made. tapeReadCount is an atomic counter that lets tests check the tape is read only once. Tests should cover each kind of tape past the bounds, check that the refusal message names the file and the bound, and check that a normal tape is still listed and opened correctly.